Moving the mouse over a PDF page whose text has not been read yet stalls the UI. The hover check for the I-beam cursor makes the GUI thread wait on the engine. Concurrent requests for the same page's text also each hit the engine separately. Hovering should never block, and each page's text should be fetched once.

Today, when no button is down, mouseMoveEvent calls isOverText on every move. That call probably goes through textOf. If the page's PageCache is empty, textOf asks the pool for Op::Text with kTextDeadline and blocks until the reply arrives, so the GUI thread can stall for up to that deadline. And textOf holds cacheLock_ only long enough to check the cache and, after the reply, to store the result. Two threads missing on the same page both send the request, and the later result is thrown away.

I'll add a cheap textKnown(page) check that only looks at pages_ under the lock. On a miss, the control queues a preparer job for that page and keeps the normal cursor until the text is in. To stop the duplicate request, textOf records pages in flight in a textLoading_ set. A second asker waits on a textLoaded_ condition variable instead of asking again. That wait is bounded only by the first asker's deadline.

The first asker must erase its entry and call notify_all on every return path after the request, including the one where the pool was replaced or closed. Otherwise a waiter would hang forever. It also must not insert into textLoading_ when pool_ is null. A waiter woken after a failed load finds no cache and no loading entry, so it loads the page itself.

Tests should check that two concurrent textOf calls on one page trigger a single text load. They should also check that hovering over unread text calls no engine text load on the GUI thread and leaves the cursor unchanged.